Sorting a result by clicking a column title breaks on joins that repeat a column name. The second DEPTNO is titled "DEPTNO_1", a name the server does not know, and the plain "DEPTNO" is ambiguous, so both sorts fail. A sort the server refuses also leaves the grid empty instead of keeping what was shown. In the SQL window, turning on edit mode after sorting reruns the editor's text and drops the user's order. Clicking any title should sort correctly, a failed sort should leave the previous rows and sort in place, and the edit toggle should keep the chosen order.

Today `TfraData::sortExpression` finds the clicked title among the model's headers. It runs `OCIAnalyzeSelect` on the base SQL and falls back to the column's position only when that item is an expression with no alias. Every other title goes to the server through `QuoteName`. That covers a lone expression column, but a join selecting both `E.DEPTNO` and `D.DEPTNO` breaks it. The dataset makes the second title unique as "DEPTNO_1", which names nothing the server knows. The first "DEPTNO" is a real name, but the server cannot resolve it without the table prefix. Both clicks produce an ORDER BY the server rejects.

The rule I want: sort by name only when the title is the field's own origin name and no other field of the query has the same origin name, compared case-insensitively. When the title differs from `Fields(field)->def().Origin`, the dataset renamed it, so I use the position. When another field shares the origin, the name is ambiguous, so I also use the position. Only after both checks does the existing expression test run. A title that matches no header, or an index past `FieldCount()`, still falls back to the quoted name. I could extend the select-shape analysis to spot qualified duplicates instead, but the field definitions already hold the truth about what the server returned. Comparing against them is simpler and also covers renames the parser cannot see.

The second problem is in `Requery`. It calls `CloseResult()` before it builds and opens the new text, so a refused ORDER BY leaves nothing on screen. I plan to record the sent text and `ReadOnly` state of the active query before closing it. If setting, preparing or opening the new text throws, I reopen that previous text with its old read-only flag. The grid then shows the same rows in the same order. The sort column and direction that produced those rows also have to be put back, so `SortColumn()` does not claim a sort that never happened. After the recovery the error still has to reach the user as a message. The grid's model must stay attached and match `visibleGrid()`. If nothing was active beforehand, there is nothing to restore.

The edit toggle needs a separate look. When the frame does not requery on the toggle, as in the SQL window, the window reruns its own text when edit mode changes. That text has no ORDER BY, so a sorted result comes back unsorted. The toggle code, probably in `SetEditMode`, has to handle a sorted result itself. With a sort column set, the frame should requery with the order appended in the new edit mode and not emit `editModeChanged`, so the window does not run its text again. With no sort, it should keep announcing the change and leave the rerun to the window.

In the frame tests, the join cases should pin "DEPTNO_1" to ORDER BY 3 and "DEPTNO" to ORDER BY 2. DNAME and ENAME should still sort by name. For each case, no message appears, exactly one select runs, and the rows come back in column order. For a refused sort, a fault injected on "ORDER BY DNAME" should give one ORA-00904 message. After it the query is still active and the ENAME-sorted rows are unchanged, with ADAMS first. `SortColumn` should still report "ENAME".

For the toggle, an unsorted result should announce once and run no select. A sorted result should run exactly the text with ORDER BY ENAME, announce nothing, leave the query writable and keep the sort column. The SQL window needs a matching test showing that the journal holds the sorted text and not the bare editor text.